The event loop wastes context switches: a waiting thread is notified while the mutex is still held, so it wakes only to block on the lock again, once per delivered line and in both directions. The CLI also wakes every 100 ms just to poll for signals. Threads should be woken only when they can proceed, and the CLI should react to signals without a polling timer.

Today deliverBytes stores pending_ and pendingCount_, then calls wake_.notify_one() and writes to wakeFd_ with the lock still held. The loop thread wakes and blocks straight away on the mutex. In the other direction, handlePendingBytes calls handled_.notify_all() under the lock, so the worker stalls the same way. I mean to release the lock before each notify and take it back afterwards. In deliverBytes that means unlock, notify and write the eventfd, then lock again before handled_.wait. The predicate still covers a handler that finishes in that gap. In handlePendingBytes I capture !letGo_ in a local, clear the state under the lock, unlock, and notify only if the hand-over was handled.

This means handlePendingBytes returns with the lock released after a hand-over, so every caller and the header comment need checking. The CLI housekeeping timer goes away in favour of an eventfd written from the signal thread. A test should confirm that a shutdown during the unlocked gap still releases the waiting deliverBytes.